The restore-default tests are harder to read than they need to be. The header comment lists every fake involved, the request lambda is tied to one concrete fake type, and the delayShutdown check hides three simple cases inside a loop with a conditional expectation. I want these tests written plainly, as the sibling command tests are being written, so a failure points straight at the case that broke.

Today the restore lambda in EachOptionsActionsInOrder takes Effects& explicitly, even though it only forwards the fake to restoreDefault. Taking auto& instead keeps it working with whatever fake the table driver hands it, and matches the style I am using in the other handler tests. The header comment also just restates the fakes, so I will cut it to what the file covers and keep the note that nothing here starts a thread or runs a shutdown.

DelayShutdownSleepsOnlyForAPositiveCount currently loops over 1, 0 and INT32_MIN, clears fx.calls each time, and picks the expected call list with a ternary on seconds > 0. I will instead make the three delayShutdown calls in a row without clearing, expect 3 from each because the fake answers "run" with "3", and then compare the whole recorded sequence once: "wait 1" followed by "run shutdown" three times. Because the comparison covers the whole sequence, it still proves that only the positive count sleeps, that the sleep comes before its shutdown, and that zero and INT32_MIN go straight to the shutdown. This way I avoid the ternary and the streamed context.